regauge has no proper --help or --version. Every run, even one that only asks for help, prints the version banner to standard error first. -h is accepted but does not give a real help answer, and there is no --version at all. Users and scripts expect `regauge --help` (and -h) to print the usage line and a description of each option to standard output and exit with status 0. They expect `regauge --version` to print the version the same way, with no banner on standard error in either case. Also, the "run a check first" hint should tell users to run `e2fsck -f`.

Today main prints the "regauge %s (%s)" banner to stderr before it looks at argv. It then runs getopt_long over the letters "d:fFhMPp" with a one-entry long table holding only --zero-inode-tables, whose value is the enum constant 256. The usage line exists only inside print_usage, which writes to stderr and exits 1. So -h can do no better than complain through that path, and nothing answers --version. The letters string, the long table and the usage text are kept apart and can drift from one another.

I want one table to describe the options: letter or long-only value, long name, argument name, and a description marked N_ for translation. The getopt letters, the long option array, and the --help text should all come from it. That is why the code leans on the shared helpers in program_options.h: short_options, long_options, help_text, version_text, and the FIRST_PROGRAM_OPTION and VERSION_OPTION constants. I still need to check what those helpers produce, for instance that 'd' gets its colon because it has an argument name. --zero-inode-tables takes its value from FIRST_PROGRAM_OPTION, not a hand-picked 256. The usage line moves into a usage_text function so that print_usage and --help print exactly the same text.

The awkward part is ordering. The banner has to stay on stderr for normal runs, but --help and --version must print nothing there. Handling them inside the main switch is too late, because the banner is already out. Moving the banner below the parsing loop would change its order relative to everything the loop can report. So I scan the options once before the banner, with opterr set to 0 so unknown options stay quiet. If I see 'h', I print help_text to stdout and exit 0. If I see VERSION_OPTION, I print version_text("regauge") and exit 0. Otherwise I restore opterr and set optind to 0 so glibc's getopt starts completely fresh for the real pass. program_name has to be set from argv[0] before this scan, so I move that assignment above it.

Scanning with getopt_long rather than a naive strcmp over argv keeps the two passes in agreement. In "-d -h" the -h is the argument of -d, so it must not trigger help, and getopt already handles that. An unknown option is skipped silently in the first pass, and the second pass still reports it and sends the user to print_usage with exit 1. After "--", nothing counts as an option in either pass. The 'h' case left in the main loop cannot be reached any more, and a comment should say so.

Separately, the hint printed when the filesystem is not clean, or has errors, should read "Please run 'e2fsck -f %s' first." That is a translated string, so the message catalog will probably need updating along with the new option descriptions.

Tests should check these cases. --help and -h each write the usage line plus one line per option to stdout and exit 0, with an empty stderr. --version does the same with the version text. "-d -h" is not treated as help. An unknown option still gives the usage text on stderr and exit 1. A normal run still starts with the banner and still honours --zero-inode-tables and the letter options after the reset. The unclean-filesystem path prints the e2fsck hint.